When a camera is present but will not open, the application can only report that connecting failed. It cannot say which device it was or why. The usual causes are something the user can fix: the user lacks permission on the video device, or another program already holds it. Today those cases look the same as a missing or broken device, so the user is left guessing. The capture driver should report, after a failed connect, the device it tried and whether the cause was a permission denial, a busy device, or something else, so the dialog can give useful advice.

Today `GstCamera::connect` parses the source description into a bin and builds a pipeline with a capsfilter. It sets the source to READY and polls the bus through `busReportsFailure`. It then queries the offered caps, chooses among them, builds the converter chain and takes the whole pipeline to READY. Every failure ends in a bare false. `busReportsFailure` pops ERROR and EOS messages and throws them away unread. That means the one place that knows why v4l2src refused the device discards the information. `CameraSource` also does not record the device path in a form the user would recognise, only the gst-launch description.

The interface needs a way to ask why the last connect failed. I plan an `OpenFailure` on `CaptureDriver` holding a cause (none, permissionDenied, busy, other) and the device name, plus a `device` field on `CameraSource` that the system source list fills with the V4L2 path. In `busReportsFailure` I'll parse the first message popped, if it is an ERROR, and classify it. A `GST_RESOURCE_ERROR` with code BUSY or NOT_AUTHORIZED is the direct case. v4l2src often reports failures as a generic open error with the system message in the text, so I also look for `g_strerror(EBUSY)`, `g_strerror(EACCES)` and `g_strerror(EPERM)` in the message and debug strings. Matching on strerror text is crude, but it uses the same localised strings GStreamer itself formats, so it should hold wherever the two agree. Busy takes priority over denied. An EOS, or a later error after the first, leaves the recorded cause alone.

`connect` first resets the failure to "other" with no device. That way an out-of-range index or a GStreamer that will not start reports a failure that names no device. Once the source is picked, it records `source.device`. Only a full success clears the failure to none. The alternative is to sprinkle failure assignments through every early return. Instead I'll move the body into a private `open(source)` that just returns false, and have `connect` call `teardown` once on any false. For that to work without leaks, each resource in `open` must clean itself up. So I'm converting the raw pointers to `unique_ptr` with small deleters. `StopAndUnref` sets the pipeline to NULL before unreffing. The caps, bus, pad, sample and parse error get their own owners. The parsed bin is ref-sunk immediately and held until `open` returns. `buildConverter` adds each element to the pipeline the moment it is made, so the pipeline owns it even if a later factory returns null. The old manual unref loop can go. `sourceFilter`, `converter` and `sink` stay as borrowed pointers, since the pipeline owns them.

On enumeration, the system device scan currently skips a node it cannot open. That hides exactly the devices we want to explain. A node that fails with EACCES, EPERM or EBUSY should count as a capture device, so connect is attempted and the cause surfaces. Otherwise the code would fall back to the virtual camera and say nothing useful. The driver-0 comments need to say the virtual camera is only used when no video device exists at all.

Two things still need a look. The other `CaptureDriver` implementations, including the fake one in tests, must implement `openFailure`. The dialog has to turn the cause and device into a message, which is probably a separate piece of work.

Tests should pin these down. A successful connect reports Cause::none. A bad index reports "other" with an empty device. A source whose open errors with a busy or not-authorised resource error maps to busy or permissionDenied and names the device. A later reconnect clears the earlier cause. A leak check under repeated failing connects would confirm the ownership rework.